The fuzz harness for the contract-message reader only exercises messages from the cargo, trip-monitoring, freight-payment, transport-document and manifest modules. The invoice (NFe) service's messages are never fuzzed, so crashes, hangs or leaks when reading them go unnoticed. Cover the invoice messages too, including a paginated result and an order request.

Today the harness uses the first input byte to pick a root TypeInfo from the kRoots array and feeds the remaining bytes to the reader, which must either build an object or raise its read error. Each module's entries are guarded by a RELP_HAVE_* macro, and the matching generated types header is included under the same guard, so builds without a module still compile. The invoice module has no guard, no include and no entries, so its reader paths are never reached.

I follow the same pattern: include WSNFe_types.h under RELP_HAVE_WSNFe and add two roots. The first is the paginated result, PaginacaoOfNotaFiscal6G1AQy_Sx2, an oddly named generated type that probably wraps a list of nested invoices. The second is the order, Pedido2. Together they reach deep nesting and repeated elements. I update the header comment to name the invoice module. Adding entries changes the size of kRoots, so the first-byte mapping onto roots shifts. Existing corpus seeds may now land on a different root type and probably need a look. The build also has to define RELP_HAVE_WSNFe wherever the other module flags are set.